The two stalling-daemon tests, NoCutRequestSpoilsAnEepromWord and WordWhoseReadBackFoundNoRoomIsWrittenAgain, each build the same small-ring daemon by hand. Each sets a segment size of 12 + 36, constructs the daemon and seeds all 64 EEPROM words before getting to its own scenario. The copied setup hides what each test is actually about, and the two copies could drift apart. I want that shared setup written once for both tests, described once, and kept identical, so that each test body starts at the behaviour it checks. The tests' own behaviour and assertions stay as they are.

Both tests open by filling an InprocDaemon::Config, setting segmentSize to 12 + 36 and building a local daemon from it. The inline comment says each ring holds 35 bytes. Each test then checks daemon.ok() and seeds addresses 0 through 63 with Seeded(a). Only after that do they diverge, one checking that no cut request spoils an EEPROM word and the other checking that a word whose read-back found no room is written again. The ring size is the whole premise of both scenarios, yet it is repeated, and the comment explaining it appears twice.

Earlier in the file the Cal4p tests already use a TEST_F fixture. I'll follow that and give Cal4pOnAStallingDaemon its own ::testing::Test subclass. A static helper, SmallRings(), builds the config, and the member daemon is initialised from it. SetUp seeds the 64 words. The fixture name matches the existing test suite name, so the test names in the output stay the same.

The daemon has to be constructed with the small config, so I build it in the member's initializer rather than in SetUp. The fixture comment states the ring capacity once: one EEPROM write plus 3 bytes, since a 36-byte ring keeps one byte free. I leave ASSERT_TRUE(daemon.ok()) in each test body. SetUp seeding an EEPROM before ok() is checked reverses the old order, because the old code seeded only after that check. Seeding a daemon that failed to start may need a look, but the tests would still stop at the assertion.

To keep the rest of each test body untouched, I bind a local reference, daemon, to m_Daemon instead of renaming every use. No new test is needed. The check is that both tests still pass unchanged and that the fixture gives each one a fresh daemon, which gtest does by building a new fixture object per test.